A backup holds its texts in a single-byte Windows code page, so names such as "Şahin", "Łukasz", "Čapek" or an emoji do not survive a backup and restore. They either fail to be written or come back different. Every text should come back exactly as it was stored. Characters the code page has should stay as plain bytes. Everything else should be kept in the backup's existing @@number@@ escape form. Restoring must not change texts whose users typed something escape-like themselves. This matters because client data with foreign names is silently damaged today.

The backup writes each value as a quoted line such as "str.LastName=…" ending in CR LF, in a single-byte code page. Judging by the bytes I expect for Ñ, ú, –, á and €, that page is Windows-1252. The only escape it uses now is for the double quote, written as @@34@@. UnescapeBackupText turns that back into a quote and doubles apostrophes for SQL, as the existing O'Neil check shows. A character outside the code page has no byte and no escape, so it is probably lost in the encoder and restore returns something else.

My fix is to write every character the code page lacks as its Unicode code point inside the same @@…@@ form the file already uses for the quote. I considered switching the file to UTF-8 instead, but older backups and the reader's line handling assume the code page, so an escape keeps old files readable. A character beyond the basic plane, like 😀, has to be one escape with its full code point (128512). Two surrogate escapes would be wrong, so the reader must reject lone surrogate values such as 55357.

The reader is where ambiguity creeps in, so it has to be strict. It should decode only what the writer could have produced: the quote, and code points the code page cannot represent. An escape for A, ä or € stays literal, because the writer would have written those as bytes. Strictness also means no leading zeros, no sign, no spaces, no empty digits, nothing above 0x10FFFF, and no unterminated tail like "@@350". Runs of @ need care. "@@@34@@@" must become @"@ and "@@@@128512@@@@" must become @@😀@@, so the scan must slide past a failed match one character at a time rather than skip the pair. On the writing side, escape-looking text a user typed, such as "@@65@@ und @@350", goes out unchanged. That works because the reader will refuse it anyway.

Apart from the writer and UnescapeBackupText, I still need to check where the backup encodes a line. Probably a per-character check that the code page can encode goes there. I also need to confirm that the apostrophe doubling still runs after decoding.

The tests should pin down the exact bytes in the file for a mix of cases: Turkish and Polish letters, code page letters, the emoji, quotes, and a text with typed escapes. Then a full restore after changing the data should give back an identical dump of tbl_Clients. Separately, a table of inputs for UnescapeBackupText should cover what decodes and the malformed or in-code-page escapes that must stay as typed.